The project-image tests build their input bytes with a test-side helper whose name reads like the authoritative description of the file format. Readers take it for the format definition. Tests that deliberately set a wrong version, malformed tags or out-of-range counts then read as if the format itself said so, which is confusing.

I want the helper and its local variables renamed so it reads as what it is: a set of adjustable ingredients from which a test cooks up an image. No test behaviour should change, and everything should still build and pass.

Today the test file defines a struct `ImageSpec`, described in its own comment as a test-side encoder of project images with every field open to change. It holds a `version` string defaulting to "0.0.0.4", a six-entry `tags` array, a `narrow` switch for eight-bit strings, `columns`, `rows`, `hlevel`, `vlevel` and `type`. It offers `encode()` to produce the bytes and a static `pointAt(line, index)` for expected point values. Nearly every ProjectImage test, and one ProjectFile test, declares a local `spec`, bends a field, and feeds `spec.encode()` to `readProjectImage` or `loadProjectImage`.

The trouble is the word "spec". In a file about reading a versioned binary format, it suggests the specification the reader is checked against. Lines such as setting `spec.version` to "0.0.0.5" or `spec.tags[5]` to an upper-cased end marker read as statements about the format, when they build deliberately bad input. The comment above the struct already says what it is, but the call sites are what people read. I could add more comments at those sites. I could also pick a generic builder or encoder name. "Recipe" fits better: it conveys a list of ingredients that can be varied before cooking the bytes, and it does not clash with `imageOf` or the reader's own vocabulary. So the struct becomes `ImageRecipe` and each local `spec` becomes `recipe`.

The rename has to be complete, or the file will not compile. Beyond the obvious declarations, there are temporaries like `ImageSpec{}.encode()` in the longer-length and past-the-end tests. There is the reset `spec = ImageSpec{}` inside the level-count loop, the static calls `ImageSpec::pointAt(2, 3)` and `ImageSpec::pointAt(62, 63)`, and the scoped block in the unusable-files test that writes an "0.0.0.3" image to disk. References to `spec.hlevel` and `spec.vlevel` in expectations become `recipe.hlevel` and `recipe.vlevel`. Other test files probably do not use the helper, but I still need to search the project to be sure.

The longer name affects formatting. In the version-mismatch loop, the `EXPECT_EQ` comparing against `ProjectReadStatus::VersionMismatch` grows past the line limit, so I wrap the expected value onto its own line. The equivalent `Malformed` check in the wrong-tags loop is shorter and still fits on one line, so it stays as it is apart from the name. I leave the test names, assertions, byte offsets such as `18 + 3`, and the count tables alone. This is a naming change only.

In the same pass I am also tidying a test name in the SPMesh tests: `PointAccessRespectsEachLinesLength` becomes `PointAccessHonoursEachLinesLength`. Its body does not change. Since gtest filters or CI configuration might refer to test names, I should check whether anything names that test explicitly.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the suite compiles and every ProjectImage, ProjectFile and SPMesh test still passes with the same results. That includes eight-bit strings matching wide ones, `LargestLoadableShapeIsAccepted` still seeing 63 lines of 64 points, level lists padded or cut to the counts, and version and tag failures still leaving the bystander mesh unchanged.